The shared helpers for chunk walking are scattered and duplicated. The plural suffix for counts is written inline here and as a private helper elsewhere. Big-endian reading and the header tag list each live in a single source file. The header search also takes its memos by pointer. The code should be tidied so each helper is defined once, with no change in output or behaviour.

In this file, handleTrailingData calls findHeaderStart twice with &walk.search. It also builds the "byte"/"bytes" ending of the garbage message with an inline n == 1 ? "" : "s". The header now declares a constexpr pluralEnding(long) next to the tags, and another source file drops its private copy. So I replace the inline ternary with pluralEnding(n). The printed text stays exactly the same for every count, including 1.

findHeaderStart currently takes a SearchMemos pointer, and its old body has a nullptr branch. Since every caller has a walk with its memos, I am switching it to a reference, and the two call sites here pass walk.search directly. The declaration and definition, and any other callers, still need checking to be sure none relied on passing null. A test should pin down two things. The garbage message must say "1 byte" and "N bytes" as before. Trailing data before a following header must still be trimmed at the same offset, so repaired output matches byte for byte.